The average-yield CSV import (Durchschnittserträge) accepts texts that later cause trouble. A fruit name with a character outside Windows-1252, such as "Łąka", gets in and then blocks export of the yields. A comment longer than 75 characters gets in and then cannot be saved. Both should be rejected at import time with a message naming the file, the line, the column and the reason.

The test for faulty average-yield files already expects the import to reject control characters, for example U+0081 in the "Kommentar" column, with a message giving file, line and column. Two cases still slip through. A character that Windows-1252 cannot hold would break the later export. A text longer than the 75-character column would make saving fail. The farm-header import and the field import already follow a shared rule for input texts. For the header, `kopfTextePruefen` uses `Eingabetext::Grund` and a 75-character limit. So the yield import should probably apply that same rule per column instead of only checking for control characters. That way the wording matches: "Der Text enthält das Zeichen „Ł“ (U+0141), das sich in Windows-1252 nicht speichern lässt." and "Der Text ist länger als 75 Zeichen."

Whether 75 is the right limit for every yield column, fruit name included, still needs a check against the database schema. The import code itself has to change as well. I am only covering the test side here. The tests should pin down the exact messages. One case is Ł in "Fruchtname". The other is 76 x's in "Kommentar", one over the limit, which rejects the line with "Zeile 2". Both join the existing table of faulty files.